When a test fails, the files it wrote into temp folders are gone by the time anyone looks, so it is hard to tell what was on disk. Developers should be able to set the environment variable SORVAN_TEST_FILES_COPY to a folder. Test input files, and the projects the program saved during the test, then get copied there for inspection afterwards.

Today WriteFile creates the parent folders, opens an ofstream with truncation and streams the bytes in. Nothing survives past the temp folder's cleanup. I want a helper that copies a path into the folder named by SORVAN_TEST_FILES_COPY. It does nothing when the variable is unset or empty. It keeps the layout relative to the system temp directory, so files from different temp folders don't collide. If the path isn't under temp, meaning the relative path is empty or starts with "..", I fall back to the bare filename. Directories are copied recursively, overwriting and copying symlinks as symlinks. Every filesystem call except fs::temp_directory_path takes an error_code so that a failed copy never breaks the test.

One subtlety: the copy has to run after the file is flushed and closed. So I put the ofstream in its own scope before calling the helper. Otherwise the copy could catch an empty or partial file. On the ProgramFolder side, its destructor should walk its root and keep each saved .svr project. It should also keep the sibling folder named after the project's stem when that is a real directory and not a symlink. A test should check that with the variable set, a written file shows up under the copy folder at its temp-relative path, and that with it unset nothing is copied.